Waveform, setup and measurement transfers go through a separate transfer-port wrapper instead of the link layer the rest of the program uses. The transfer code should use the link layer directly, and reading a serial block must never reach past the receive buffer's contents.

Right now every TransferRunner step asks port() for the TransferPort and goes through its queryString, sendCommand and ioType calls. Serial blocks come from waitSerialBlock, which copies the payload into a QByteArray. VISA reads go through visaReadSetup and visaReadWaveBlock. I want these steps to call QueryString, SendCommand, ComWaitBlock, VisaReadSystemData and VisaReadWaveBlock directly and to read IoType from app().link. That means the port() member and the TransferPort forward declaration both go.

Without the wrapper, a serial block stays in the link's RxBuffer, and only RxCount says how much of it is real. I'll add a free function in the header that returns a QByteArrayView of the first RxCount bytes. RxCount is a double, so a count that is zero or negative gives an empty view, and a count larger than the buffer is cut down to the buffer's size. A view avoids copying, but it is only good until the next link read. StoreSetupBytes and StoreBlockPoints use it right away, so that is fine.

LastSetup moves from xfer to link. I still need to check that VisaReadSystemData fills it. On the VISA path, a negative count still means nothing came, and otherwise the count is clamped to MaxPoints. Tests should cover:
- a large RxCount being clamped to the buffer size;
- zero and negative RxCount giving an empty view;
- the rows staying unchanged when no block arrives.